Saving over an existing save file does not keep the file as the user had it. When root saves someone else's file, the file ends up owned by root. Any other hard link to the file keeps the old contents. A file the user made read-only gets replaced anyway if its folder is writable. A brand-new save gets a fixed mode instead of one that follows the user's umask.

A save should keep the file's owner, group, mode and links, and still never leave it half-written. It should refuse files the user cannot write. When it fails, the file should stay as it was.

Today WriteFileAtomic resolves the target with SaveTarget and makes a temporary beside it with mkstemp. It copies the old file's mode onto the temporary with fchmod, or uses 0644 if there was no old file. It then writes, fsyncs, closes and renames the temporary over the target. The rename makes the write all-or-nothing, but it also creates a new inode that carries only the mode. The owner and group become whoever ran the save, and other hard links keep pointing at the old inode. The only permission check is the folder's, so a read-only file in a writable folder is silently replaced. Nothing fsyncs the folder, so the rename itself may not survive a crash. The fixed 0644 for a new file also ignores the umask.

I want the test of "may I change this file" to be the same one the kernel applies. So I open the target O_WRONLY and treat failure as a refusal, unless errno is ENOENT, which means there is no file yet and a plain create-and-rename is right. I add O_NONBLOCK and O_NOCTTY so a path that turns into a FIFO or terminal between SaveTarget and the open cannot hang us. An fstat and S_ISREG check on the opened descriptor rejects anything that is not a regular file.

For a file with a single link, I keep the rename path, because it gives the strongest guarantee. The temporary is created with O_EXCL under a random suffix, retrying on EEXIST up to 63 times. When an old file exists, I create the temporary 0600 so it is never more open than the original. I then chown it to the old owner and group before the fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. When there is no old file, I create it with 0666 and let the umask decide. After the rename I fsync the folder.

If the chown fails, the usual case for a non-root user saving a file owned by another user in their group, renaming would take the file over. So that outcome is kept distinct from an ordinary failure, and it falls back to overwriting in place. The same in-place path handles files with more than one hard link, since only writing into the existing inode keeps every link and attribute. Overwriting in place loses atomicity, so I first copy the old bytes into a fresh temporary beside the file and fsync that copy. Then I pwrite the new data, ftruncate to its length and fsync. If that fails, I copy the backup back, truncate to the old size and remove the backup. If even the restore fails, I keep the backup on disk so the user's data is not lost.

Because the behaviour is no longer simply "atomic," I rename the function to WriteSaveFile and rewrite the header comment to describe both strategies. Callers and the existing tests need the new name; I still need to look for every call site.

The tests should pin down that a save of a 02640 file keeps its mode, uid and gid, with root first chowning it to another user, and that an ordinary save still yields a new inode. They should also cover the following:
- Hard-linked files keep the same inode and every link sees the new bytes.
- A read-only file is refused and left untouched.
- A non-root save of a file it cannot chown goes in place.
- Injected write failures leave the old contents and no stray temporaries.